Pictures placed in a vector view are always stretched with the fixed-point nearest-neighbour rule. Upscaled images come out blocky, even though the project already has resample filters such as rfTriangle. Users should be able to choose the filter a view uses for picture objects through SetBitmapResampleFilter, so pictures render smoothly. While an object is being dragged, the quick nearest-neighbour path should stay in use so interaction remains responsive.

Picture objects are currently drawn by stretching the source bitmap with a fixed-point nearest rule, then blending. The existing test PicturesStretchByTheFixedPointNearestRuleAndBlend pins that behaviour. There is no way to ask for a higher-quality filter, even though a Resample(src, dst, filter) routine exists. I plan to store a resample filter on the view, set through SetBitmapResampleFilter. When a filter is set and the view is not dragging (SetObjectDragging(false)), the picture draw path resamples the bitmap to the destination size with that filter before blitting. During a drag it falls back to the nearest stepping, because resampling every frame would make dragging sluggish. Reusing Resample, rather than writing a second filter inside the renderer, keeps the two outputs identical. That means a test can compare them pixel for pixel.

The new test uses a 4×3 gradient drawn into a 20×15 frame at (5,5). With rfTriangle set, the page must match Resample's output exactly. After dragging is switched on, each pixel must match picture.PixelRGB at the fixed-point index (x·((4<<16)/20))>>16, and likewise for y. Things that still need checking: the default filter probably has to stay nearest so the existing stretch test still passes; zoom and clipping must work on the resampled bitmap; and resampling once per draw may call for a cache keyed on size and filter.